heduo-cli prints text it does not control straight to the terminal. That covers web service replies, knowledge pages and the addresses taken from the configuration. Control characters in that text reach the terminal raw and can garble or take over its display. A configured address that is not http(s), or one the client would refuse anyway, is only found out when the request fails, and the message then gives no clear reason. A knowledge page that arrives cut off is printed as if it were whole. Foreign text should be escaped, with its line breaks and tabs kept. A bad address should be refused up front with its reason. A truncated page should be reported as a failure.

Today `Shown` turns a page's GBK text into UTF-8 and removes the "\r" from every "\r\n", and nothing more. Any other control byte in the reply goes to the terminal unchanged. `RunKnowledge` writes `services::PageText` output directly to `ctx.out`. The error messages in `Lookup` and `RunKnowledge` stream `request->url` or `request.url` as raw text, even though that address is built from configuration. The project already has `Printable`, which escapes such characters. It cannot be used for page text, though, because it escapes "\n" as well, so every page would collapse onto one line.

So I need a second escaping mode that keeps "\n" and "\t" and turns "\r\n" into "\n". A lone "\r" still gets escaped. I am adding `ForeignText` next to `Printable` and building both on `AppendEscaped` with a `lines` flag. `Shown` then becomes `ForeignText(gbk::ToUtf8(...))`, and its hand-written "\r\n" loop goes away because the new mode does that job. The knowledge page goes through `ForeignText` too. Addresses in messages are single-line values, so they get `Printable`, where an embedded line break should be visible as an escape.

For addresses, I want the client's own reasons shown before any request is sent, and I don't want to restate its rules. `RefusedAddress` therefore asks `net::SchemeOf` whether the scheme is http(s), and if it is not, says so in plain words plus the Chinese wording. If the scheme is fine, it asks `net::SplitUrl` for its reason and reports that. It returns an empty string when the address can be asked. In `Lookup`, a refused address still prints what the page would show with no reply, the fixed parts and notice from `parse(GbkText())`, so the output matches the no-answer path. It then writes the reason to `ctx.err` and returns `kFailure`. In `RunKnowledge` I check `net::NormalizeUrl(request.url)`, since the fetch probably normalizes the address first and I want to judge the same string it will use. That last point still needs a look.

For truncation, `RunKnowledge` currently accepts any 2xx status without a timeout. I now also require `response.complete`. The message has to stay accurate for each case. A timeout still says "no answer within 30 s". An empty status still says "no answer". An incomplete reply with a 2xx status says the page was cut off and includes `Printable(response.error)`. Any other status falls back to "the site answered". The cut-off branch re-runs `status.compare(blank + 1, ...)`, which only works if `blank` is not npos. The earlier empty-status branch covers the empty case, but a non-empty status with no space could reach that compare with npos + 1 = 0 as its position, which is well defined. I'll leave it that way.

Other commands need the same care. The classics rows should go through `Printable`, because tabs separate the columns there. The remote-data helper `U8` should use `ForeignText`. I also need to check every other spot that echoes a reply or an address. The classics search probably wants 503 bodies passed through so that their ERR line can explain the failure.

Tests should cover the following. `ForeignText` keeps "\n" and "\t", turns "\r\n" into "\n", and escapes a lone "\r" and an ESC byte. A page holding an escape sequence prints escaped. A non-http address is refused with no request sent, and the lookup page's fixed parts are still printed first. An address that `SplitUrl` rejects gives its reason. A 200 reply with `complete` false exits with failure and the cut-off message. Addresses holding control characters come out escaped in every message.